Dialog layout tests should confirm that every dialog is centred over its owner, or over the screen when it has none. Today only the about box checks this, with its own arithmetic. The player name dialog's OK-enable and focus setup should also read more plainly.

In CPlayerNameDlg::OnInitDialog the name is trimmed on the left, and two branches repeat the same pair of steps. An empty name disables OK and focuses the name field. A non-empty one enables OK and focuses it, so Enter accepts the offered name. I can fold this into one boolean that drives m_pOK->Enable directly and picks which control gets focus. Behaviour stays the same. A name of only leading spaces still trims to empty, leaving OK disabled and focus in the field, while the field still shows the text as offered.

The broader need is in the tests. The about box test computes the centre offset inline. I move that check into CheckLayout so every dialog it checks is held to it. The owner is the parent's screen rect, or the display's client area when there is no parent, and the tolerance stays at 2. The about box then calls CheckLayout with no column pairs. The player name dialog's test probably goes through CheckLayout too, which I still need to check, and it should pin down both focus cases.